When trackpack or jarpacker runs from a folder without the editor's opt.ini, it always speaks English. A Russian-locale user working outside the base folder should get Russian messages. The language files should come from the installed copy when the working folder has none.

Today the command-line tools and the packer window all pick their language with languageOfBase(QDir::currentPath()). That honours the opt.ini of the editor's base folder, and otherwise it falls back to the built-in default, which is English. Someone who runs trackpack or jarpacker in an ordinary folder has no opt.ini there, so they get English even under a Russian locale. I keep languageOfBase as it is and add a command-line variant on top of it. If opt.ini exists, it wins as before. If not, I read the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and a value starting with "ru" chooses russian.lng.

The file comes from the working folder's lang directory first. Next comes the installed lang directory, found relative to the running program through /proc/self/exe and a per-program path from CMake. Last is the built-in resource. An empty shipped folder is skipped. Every caller (Cli, jarpacker's main and openWindow, the packer window) switches to the new function. Tests should run the installed programs with a controlled locale from a folder without opt.ini and check that Russian text comes out. They should also check that an opt.ini still overrides the locale.